Grid columns cut off cell text: a header or value wider than its column shows only in part, and a word in a wrapping cell gets split. I want each cell able to report the width its whole text needs, so columns can be sized to fit. Screens that cut their labels are unreadable at 1024×768.

Today CGridCellBase can measure its text with GetTextExtent and GetCellExtent, but those need a painter. Nothing answers the question "how wide must this cell's column be so that no line, and no word of a wrapping text, is cut?" without drawing. So I am adding WholeTextWidth, a const method on the cell. It takes the cell's own font, or the application font if the cell has none, and strips carriage returns. It splits the text into lines, and when DT_WORDBREAK is set without DT_SINGLELINE it also splits each line into words. It returns the widest piece plus both margins and one pixel. An empty text returns 0.

This follows the same rule the new screen check in the tests uses, where a single-line text must fit its room and a wrapping text only needs its widest word to fit. Keeping the two rules the same means sizing by this width should satisfy that check. Cells spanning several columns still need care in the callers. Those callers probably have to be updated to use this width. The UI test over every screen should then report no cut text.